Two benchmark programs each carry their own copy of the code that reads the process's peak memory and resets it. The copies already differ in their comments and can drift further apart. The measurement should live in one place that both tools share, so they report memory the same way.

Right now this file defines PeakMemoryMb, which opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. If the file cannot be opened or has no such line, it returns 0. The file also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The other benchmark has the same two functions word for word, apart from the comment. Its comment drops the "0 elsewhere" note. I plan to move both functions into a shared ProcessMemory.h and include that header in both files. I'll keep the call sites and names the same, so nothing else in these files needs to change.

In the shared version I have to keep the fallback of returning 0 on non-Linux systems. I also have to keep the reset silently doing nothing when clear_refs cannot be opened. ChildPeakMemoryMb stays local to the other file for now. It may belong in the header too, but I'd check its other users first. The old copies sat in anonymous namespaces. The header definitions will need to be inline or in a matching .cpp so they link cleanly. A test should check that a reset followed by an allocation gives a positive reading on Linux and 0 where /proc is missing.